Calendar exceptions read from Project XML do not take out the working time the file describes. The importer compares how many hours a day lists with how long its shift is, and ignores when those hours fall. A Friday listed as 08:00–12:00 against a 09:00–17:00 shift loses 4 hours instead of 5. Night shifts that run past midnight and days off over a weekend can also come out wrong, and a resource's exceptions ignore what its base calendar already takes out. Every schedule and resource should keep the same working time after a write and read-back.

Today AddExceptions works with durations only. For a day off, or a run of days off, it adds up each day's shift duration and writes one exception from the first day that has a shift. For a partly working day it uses WorkOf, the total length of the listed spans. If the shift is longer, it writes an exception of the difference, anchored at that day's shift start. That loses the clock times. Listed time that falls outside the shift still counts as work. A shift that crosses midnight is charged to the wrong day. The Friday case in the import test shows this: 08:00–12:00 against a 09:00–17:00 shift keeps only 3 working hours, so 5 are lost, not 4.

I want to treat each named day as clock time. What a day takes out is the complement of its listed spans between its midnight and the next, with spans clamped at the next midnight. A day off is simply a day with nothing listed. I collect those spans for every named day, sort them and join overlaps. Then I walk the plain week's working time over that range using the engine's QPWorkCalendar. A run of taken-out working time, with no working time left between its pieces, becomes one exception. That way a holiday, a leave over a weekend and the tail of a night shift each come back as one record that takes out the same time.

I considered extending the duration arithmetic, for example by intersecting each day's listed hours with its shift. That still needs one exception per day, and it cannot merge runs across days or across midnight. The walk over real working time handles both cases.

The planner's exceptions begin at a shift start, so each run needs an anchor. I look back from the run's start, over that day and up to two days before, for the latest shift start with no working time between it and the run. If I find one, the exception reproduces the run exactly. If not, the run begins inside a shift, and I take it from the nearest earlier shift start. I then set partialExceptionDays_, since that case cannot round-trip exactly. The note about a day giving more working time than the week stays. It is now based on the working time kept by clock versus the plain week's work on that day.

Resource calendars need their base. ScheduleOfResource has to pass the base schedule, and FillSchedule passes nullptr. On days the resource does not name, the base's exceptions still apply. I split each base exception per day and add its pieces on unnamed days to the taken spans, so a run can continue through them. A run lying wholly on unnamed days belongs to the base and is not written again. I also return early when the week has no shifts or nothing is named. The kMaxExceptionDays cut stays.

For tests, the existing import test should now expect 5 hours on 2027-05-07, and the Friday-to-Monday case should still give 16 from Friday. The round-trip test should compare the working intervals of every schedule and resource, with exceptions taken out, from a week before the plan's start to a month after its finish. The exception records do not need to match one for one.